On the saved-systems page, the column count stored in a system's header (SS01_TOT_COLONNE) is not kept in step with the column rows actually saved. If that count is damaged, the page must still work. This covers a zero or negative value, a value much larger than the real number of rows, or the maximum 64-bit value. Selecting the system, reloading it into the builder and exporting it to CSV should all go by the rows that exist. They should never crash, over-allocate or end the program. We want that guaranteed and covered by a test.

The header count SS01_TOT_COLONNE is written when a system is saved, but nothing ties it to the SS02_COLONNE rows afterwards. The page could trust it at three points: listing the columns when a system is selected, reloading the system into the builder, and exporting CSV. Any of them might size a buffer, reserve a grid or bound a loop by it. If so, a huge value such as 9000000000000000 or the qint64 maximum could fail an allocation, and zero or -1 could truncate the output or underflow. I still need to look at each of those paths in contSistemiSalvati and the builder reload to confirm where the count is read. At most it should be a hint, for example a reserve that is clamped. The rows read back should decide.

I'd rather not validate or repair the header at save time. A stored database can already hold a bad value, and the repository is where the real answer lives. So the consumers need to be tolerant. Capping the hint against the actual row count, or ignoring it, keeps the fast path for honest headers.

The test belongs with the other ReloadIntoBuilder cases. For each damaged value it saves a header with six played numbers and two ordered columns through userDB::Insert_SS01_SS02. It then refreshes the page and expects grdColonne to show two rows. Next it pushes cmdCaricaSistema and expects the builder to hold two reduced columns and two grid rows. Finally it exports to a temp file answered by fake file dialogs and expects exactly two newlines in the file. I add includes for the fake file dialogs, the file-bytes helper, the temp folder and numeric_limits. SCOPED_TRACE tells the values apart when one of them fails.